When a workstation's connection to a database server drops and is made again, another workstation may have taken a company meanwhile, to create or delete it. Today the owner is still told it holds that company's records. It should learn that they are lost. It should also be possible to ask whether an owner holds any record lock on a server at all.

Today `LockManager::holdsRecord` and `recordHold` on a server path only ask the connection's `PgLocks` about the record key itself. If the owner's company-use lock was lost when locks were taken again, or the connection is still lost while the company's use was held, the record still reports Held or HeldAgain. That is wrong: creating or deleting a company takes all its records with it. I will give the server sessions registry a `companyUseLost(companyFolder, owner)` query. It walks the owner's sessions, maps the company folder to a company number against each session's data root, and says the use is lost if `PgLocks` lost it, or if the use is held but the connection is gone or lost.

The folder mapping needs care. The company folder must sit beside the data root and be named as the root plus up to 9 digits. A bare root name or extra characters mean no match. `recordHold` turns Held or HeldAgain into Lost in that case, and `holdsRecord` returns false. I also add `holdsRecords(owner)`, backed by `PgLocks::holdsAnyRecord`. Tests should cover a company taken during a dropout (record reports Lost), a company still held on a dropped connection, and folder names that do not parse.